Combining two standard parts to make one value needs its limits pinned. With two E24 resistors drawn from 100 to 1M, the exact ends of reach, 50 (two parallel) and 2M (two in series), must be found with exact values. Anything just beyond those ends, or far beyond, must give no combination. A design question asked with `--combine 2` must still show its solve, with a hint saying why no parts are offered, when the solution lies beyond reach or is a stretch of values. A combine count other than 2 set in code must be refused with a clear error line.

Today `combine_two` is checked against every pair for its best series and parallel results. The only refusal under test is a target of 0, which gives no series result. Nothing fixes what happens at the edges of the window. With parts of 100 to 1M, the reachable range is 50 to 2M. Both ends fall on exact arithmetic, 100 in parallel with 100 and 1M in series with 1M, so I expect exact equality there and not a near match. Floating-point edge checks are where an off-by-one comparison, or a quick reject on the range, would cut off the end itself. The opposite mistake would be letting a value one ulp outside slip in. So I test `nextafter(50, 0)` and `nextafter(2e6, 3e6)` as refusals, plus 5e300 as an absurd value, and I want neither series nor parallel back for any of them.

On the solve side, `solve_in_parts` with `--combine 2` already errors for `voltage_divider 12 10k ? = 3.3` written without a series. A solve whose answer two parts cannot reach should not turn into an error. Here `ohms_current 5 ? = 1e-300` gives a resistance far outside any window. Nor should a solve whose unknown is a stretch of values, as in `resistors_series 100 ? = 100`. In both cases the solve stands: no error, an empty `combinations`, and no "two E24 parts" in the line. The last hint explains why, either "no two E24 values within the search window combine to it" or "a stretch of values gives the target: no one value to combine". How the solve code decides between these still needs a look, and it may need changes to match.

The grammar probably refuses `--combine 3` on its own. `QuestionSettings.combine` can still be set directly in code, though, so that path needs its own guard. I pin the exact line "Error: --combine takes 2: two parts for one value" so that path cannot quietly fall back to two parts.